The function that reports free disk space returns nonsense on large volumes. It divides the free bytes by the caller's unit and then cuts the result to 32 bits, so asking for bytes, or for any small unit, on a volume with a few gigabytes free can give a small or even negative number. A caller checking "is there room?" can then be told there is none. When the true figure does not fit, the function should return the largest value an int can hold instead of a wrapped one. The documentation and tests should say so.

Right now ezuDiskFreeSpace gets the free-to-caller byte count as a uint64_t and divides it by the unit. It then casts the quotient to uint32_t and then to int. Any quotient of 2^31 or more comes back wrapped, often negative, and anything at 2^32 or above loses its high bits. The existing test only compares MiB with KiB, and both figures fit on an ordinary disk. The bug only shows up with small units. I'll clamp instead: a quotient above INT_MAX returns INT_MAX, otherwise the plain cast. The other option the signature suggests, widening the return type, would change every caller. Saturating keeps the int contract, and a very large value still means "lots of room". The header comment needs a sentence saying a figure above INT_MAX is given as INT_MAX. The 0 returns for failure and for a unit of 0 or less stay as they are.

The test can't assume a volume size, so it derives its expectations. It reads the figure in MiB first and asserts it is positive. From that it builds a byte range, padded by 64 MiB on each side for writes by other processes. Then it tries units 1, 2, 3, 1024, 1048576 and 1<<30. When even the low bound divided by the unit exceeds INT_MAX, the result must be exactly INT_MAX. When the high bound divided by the unit is below INT_MAX, the result must lie within the range. In the band where the answer could go either way, I only require it to be non-negative, which the old cast could break. The arithmetic needs long long and limits.h. The checks for a missing path and for a non-positive unit stay as they are.